The drag pictures are hard to read. The frame is sized to take in every ped the world has ever tracked, so one distant ped shrinks the scene where the drag actually happens. The canvas is always as tall as a fixed legend, even when the legend is short. Labels are never dropped: when no spot is free they are drawn over other labels or over symbols. The picture should frame the player's path, the marks and the dragged bodies, plus only the peds standing near them. The canvas should fit its real legend. Labels should stay readable and be left out when there is no room.

At present the PictureFrame constructor takes the player's samples, every point of every entry in track.pedPaths, and every marker into its bounds. Any ped anywhere in the recording therefore stretches the frame, and the scale falls with it. The canvas height is the plot height or the constant LegendHeight, whichever is larger, so a short legend still leaves empty space below the plot. Label placement keeps one list, taken_, for both reserved symbol circles and placed labels. When none of the offsets is free, drawLabels quietly uses the first offset, so labels pile up on each other.

For the bounds I want two steps. First I take what happens: the player's path, the markers, and the paths of the handles in bodies, the set the caller already passes in and which the constructor ignores today. Then I build a reach box OthersAround metres (3.0) beyond that, and add any other ped only if the last point of its path lies inside that box. Taking the last point matches how the other peds will be drawn, as where they ended up. track.pedPaths now holds points with a frame and a position, so I read p.at. One edge case is when nothing of what happens exists. The !any guard then lets the first ped in unchecked, but what shows() compares later peds against in that case needs a look. A second edge case is that pedPaths.at(body) throws if a body handle never got a path. I assume the caller only passes handles that were sampled, and I should confirm that.

The legend's height depends on how many entries the caller writes, so the frame cannot know it up front. I drop LegendWidth and LegendHeight from this file. The legend width probably moves to the header, since canvasWidth still uses it. The constructor sets canvasHeight from the plot alone, and a new fitLegend lets the caller grow it once the legend's height is known. The caller has to call it before the canvas size is used.

For labels I split the list into placed_ (labels) and symbols_ (filled by reserve). free() gains a flag saying whether symbols count. drawLabels first looks for an offset clear of both, then one clear of labels only. If neither exists, the label is left out and counted in leftOut_, instead of being forced over something. To keep busy pictures sparse, label() counts requests against MaxLabels, which probably goes in the header, and drops the excess. An always flag exempts labels that must appear, such as the frame ticks along the player's path. label() no longer needs the Svg, because drawing happens in drawLabels. Callers also reserve areas like the scale bar and north arrow through keepLabelsOff, which probably adds to the same boxes that free() checks.

Colours are shared now. phaseColour moves here from the drawing file and is no longer file-local, so legend and path colours come from one place. Idle, Dragging and PuttingDown keep their old values. PickingUp now uses colours::Placement, and whether that still equals the old #e8a33d is for the colours header to say. The body colour likewise comes from colours::Body. For a lying ped whose heading is unknown, a new bodyHead draws just the head circle, at the same size and colour as bodyFigure's head, instead of guessing a direction.

Tests should pin down that a ped far outside the scene does not change the frame's scale. A ped within 3 m of the path should be included. fitLegend should raise canvasHeight only when the legend is taller than the plot. Two labels competing for one spot should never overlap, with one of them counted as left out. Labels beyond MaxLabels should be dropped unless marked always.